The sandbox game server answers "unknown command" to the free daily activities the client drives: the claw machine and wheel free draws, the login gifts, the guild's daily tasks and the liveness gifts. Because of this, the client's code for those features can't be exercised end to end against the sandbox. The sandbox should serve these commands with plausible per-account state that survives a restart and appears in the test state endpoint. Paid draws must be refused and leave nothing changed. Tests also need a way to make a given command return a canned reply, for example a closed feature or non-JSON text.

Right now an account's state in the sandbox covers the pet, the fights, the potions, the sign-in, the daily tasks and the claims. Service::Game dispatches each command to a handler and falls through to "未知的命令" for anything it doesn't know. So newAct, viewfaction, factiontask, liveness, factionOp and the guild pages (altar, facwarrsp and the rest) all get "-1" back, and the client's activities code has nothing real to talk to. Quirks can already make replies busy, escaped or slow. They can't make one specific command return a chosen reply.

I'll keep the new state in its own Activities struct inside AccountState, next to ClaimsState. It holds the claw machine's free flag, the wheel's free turns, the free and paid login-gift states, the guild tasks with id, name and a 0/1/2 state, the liveness count, a 32-character string marking which liveness gifts are claimed, and flags for the guild gift and the two 活跃礼包. The handlers (NewActivity, ViewFaction, FactionTask, FactionView, Liveness, FactionOp) belong in a separate source file so the header only declares them. That means I only need to forward-declare Json::Value here instead of pulling in the JSON header. A player in no guild gets an empty task list, which is why StartActivities takes the Account.

Dispatch has one subtle case. factiontask with sub 3 is a page the guild tasks ask the player to visit, so it has to reach FactionView along with altar and the others, and visiting any of those marks the matching tasks done. Every other sub goes to FactionTask. Claims must move a task from state 1 to state 2 only once, and must raise liveness. A paid draw (claw with no free grab left, wheel with zero free turns, a login gift that is locked or not claimable) returns "-1" and leaves the state untouched.

For canned replies, the quirks get a map from the decoded query to a UTF-8 reply. AnswerInstead is checked after the busy quirk and before normal dispatch, so it can stand in for any command. SetQuirks takes "answer" and "with", and an empty "with" clears the entry. Matching on the decoded query string is simple and is exactly what a test writes. Persistence goes through WriteActivities and ReadActivities under an "activities" node. Reading has to tolerate states saved before this existed: an absent member leaves the world's starting value alone, and a member of the wrong kind returns false so the load fails the way a bad daily state already does. The same writer fills AccountStateReply, and RestoreFromWorld seeds the state from StartActivities.

Tests should pin several things down. Paid draws are refused and the whole account state, as the state endpoint reports it, is unchanged. Visiting facwarrsp flips the right tasks from 0 to 1. Claiming an open task fails, and a finished one succeeds exactly once, adding 10 to liveness as reported by the liveness command. The restart test should include "activities" among the keys that must survive. The fuzzer should also read the new entity classes.